When a user picks a custom font for the Report window, its toolbar controls ("To" label, account selector, folio box) don't match what the default Arial path gives. Custom fonts are built at whole point sizes, so the label loses its 11.25 size and ends up however big the previous font happened to be. The folio box is also a plain text edit, unlike the project's other figure fields. The user-font path should give the same fractional sizing and bold weight as the default path, and the folio box should behave like the other figure fields.

Today CreateToolBar in Report first sets ArialFont(11.25, true) on toLable_ and tReportAcc_, and ArialFont(11.25) on folioChoiceTx_. When userFont is non-empty, it then overrides that with a raw QFont. For the label, that QFont reuses toLable_->font().pointSize(). That is an integer, so whatever the 11.25 Arial font gives back gets rounded instead of kept. The other two pass literal 11 with QFont::Bold or no weight. So the custom-font path builds fonts differently from ArialFont. The same pattern is being cleaned up in GeneralJournal, the statement windows, WaitScreen and Passit by routing through ScaledFont from ArialFont.h. I'll do the same here. The label gets ScaledFont(userFont, 11.25, true) so it matches its Arial size exactly and no longer depends on the font set just before it. The combo box gets ScaledFont(userFont, 11, true) and the folio edit gets ScaledFont(userFont, 11). I keep those integer sizes to preserve what they asked for before.

folioChoiceTx_ becomes a FigureBox, as in GeneralJournal and Running_Balance. This needs the include here, and the member declaration in the header probably needs to change from QLineEdit* too. I'm assuming FigureBox subclasses QLineEdit, since setMaxLength and setAlignment are still called on it, but that needs a look. A test should check that with a user font set, the label's pointSizeF is 11.25 and it is bold. It should also check that folioChoiceTx_ is a FigureBox that still keeps FolioChoiceMaxLength and centred alignment.